If the client stops with custom tribe colours still patched, the saved palette files are restored only after the map and mod pack journals have been replayed. A palette file that a mod pack replaced was saved as the pack's copy, so restoring it late puts that copy back over the original the journal just restored. Saved palettes must go back before the journals, both at start-up and after a game ends.

Right now the client runs CheckPaletteRestore at start-up by wrapping the SetDefaultTribeColours hook. That puts it after RestoreMapBackup, RestoreModBackup, CheckHeaderRestore and CheckConstantRestore. The palette backups are taken after the packs are installed, so a file that a mod pack replaced is saved as the pack's version. Restoring palettes after the journal replay therefore leaves the pack's file in place. I'm giving the startup hooks their own CheckPaletteRestore step, run straight after the "Checking for Backup Data.." caption and before RestoreMapBackup. I'm also dropping the SetDefaultTribeColours wrapper.

Ordering the startup steps alone isn't enough, because the game-end and failure paths replay the journals as well. To cover them, GameFileRestore's RestoreMapBackup and RestoreModBackup will first put the palettes back. If a palette file is left, they skip the replay, because the pack's copy would otherwise land later on top of the original. For that, CheckPaletteRestore has to return bool: true when there is no marker, otherwise the result of RestorePaletteFiles. When it returns false and the game folder is known, a system message says the pack backups are being kept for later. In the startup test, the recorded log should show CheckPaletteRestore right after the backup caption and before RestoreMapBackup.